Creating a web view or profile makes its storage and cookie folders on the GUI thread. Chromium uses that thread as its UI thread, so the file work lands there. Views should only be handed the cookies path, and the folder should be created elsewhere. Tests should reflect this.

Today setUpView takes the cookies location from app::appDataDirPath. Judging by the test's check that the folder is a directory once the views exist, that call creates the folder as well as naming it. The same happens in EngineHost::profileFor, which calls QDir().mkpath on the GUI thread. Chromium's UI thread is that same thread, so every view creation pays for file work there. The engine creates its stores' folders itself as it writes them, and start-up already made the app data root. So setUpView only needs the name, which app::appDataFilePath gives. In profileFor the mkpath can move to a worker on QThreadPool.

The fake engine in this test creates nothing on disk. The existing test asserts that the cookies folder is a directory, and that assertion now has to flip: the folder must not exist. The test should still check that wkeSetCookieJarFullPath is called once per view, three times here. It should also check that the first call's path ends with the cleaned cookies path.